Playing the same song twice, or after another song, does not give identical audio, because the pooled synths keep traces of what they played before. Each render of a song should sound exactly the same to the sample, whatever was played before it and however often.

Today EnsureSynths only grows the pool, so the synths are reused across songs. ResetChannels sends controller reset, volume, pan and program select on each channel, but voices still ringing from earlier playback stay in the synth and change later output. ReleaseFrames also borrows pool synth 0 as its probe, so measuring a release plays a note on a synth that later renders music. My plan is to have the bank throw away the existing pool and create `count` new synths for each song (FreshSynths). The renderer then takes its count directly from FreshSynths. ResetChannels is replaced by fluid_synth_system_reset, which returns a synth to its new state. The General MIDI default programs are pinned, so the reset loads nothing.

The release probe moves to the holder synth. The holder was created with one voice, so it needs more polyphony, a few voices, enough for the probe note. ReleaseFrames then checks for a loaded soundfont itself instead of going through the pool. FreshSynths must delete the old pool before the soundfont check, so that nothing stale survives. A test should render the same song twice, with another song played in between, and require bit-identical output.